The cuboid net print treats all three edges, a, b and c, as one shared range from 0.1 to 199.9. That range is wider than the net can actually fit for each edge. Each edge box should accept and refuse its own range, and the refusal message should state that edge's own upper limit. That way a value the sheet cannot fit is never accepted.

Today Form17::CreateCuboidControls gives Text1, Text2 and Text3 the same EdgeRange. EdgeRefused checks each box against that same EdgeRange. So the test CuboidEdgeNotAboveZeroStartsNoJob expects one message for every edge, "0.1 から 199.9". The edges occupy different parts of the net, so one shared upper bound is wrong. I will give each box its own range. EdgeRefused should then read the range from the box itself through *box->Accepts(), rather than repeating the constants. That keeps what a box declares and what it refuses in one place. The all-windows extreme-printing test relies on that agreement too.

The test loop carries each edge's expected maximum next to its name and box: 89.9 for a, 50 for b and 96 for c. The message uses %2 for that maximum. The lower bound stays 0.1, and the test still sets all three boxes to 50 before it tests each one. Setting b to 50 sits exactly at b's maximum, so b's range must include 50. The test still pins down that no job starts and that exactly one message appears.